The long-run slideshow check flags a leak whenever, after the first pass, the count of open files or threads goes above the baseline taken after ten pictures. Every transition briefly opens files and starts an animation thread, so this fires on normal runs. The check should allow what the first pass itself reached and still catch real growth.

Right now the growth check walks the samples from afterFirstPass, the first sample with shown at 60 or more, to the end. It sets grew if any sample has more files than base.files, more threads than base.threads, or more workFiles than the first post-pass sample, and also if peak is more than 10% over base.rssKb. base is the snapshot after 10 pictures, and it can land between transitions. Each transition opens files and runs its own animation thread, so counts above base are expected and the check reports a leak for a steady program.

I'll use the highest files and threads seen across the samples before afterFirstPass as the bound, since by then every picture has been shown once and every transition kind has run. A fixed slack on top of base would be a guess. Taking the maximum adapts to whatever the first pass actually needed. The workFiles and RSS checks stay as they are. If afterFirstPass happens to be samples.begin(), both bounds stay at 0, so any open file or thread afterwards counts as growth. A test should pass a long steady run, and fail when the file or thread count keeps rising past what the first pass reached.